The resource generator only draws art at one pixel per design unit. That makes the PNGs look soft when the game runs on high-density displays or in large, resized windows. We want to render the same artwork at an integer multiple of its nominal size and get sharper output. Callers should keep describing shapes, positions, blur radii and text in the existing design units, and the result should look the same as before, just with more pixels. At a multiple of one, the output should be unchanged.

Today the drawing primitives treat a design unit and a pixel as the same thing. `Canvas(w, h)` allocates exactly w×h pixels. `coverage` samples `inside` at `x0 + x + (i + 0.5) * step` over a w×h grid. `blurred` uses a box radius of `radius / 2`. `Canvas::fill` and `blit` take their x/y offsets as pixel positions, and `fill` evaluates the paint at pixel centres. No single knob can make a button twice as large in pixels while its geometry stays in the same coordinates.

I want one process-wide integer scale that the primitives apply internally, so none of the drawing functions such as `returnButton` need rewriting. I'll keep it in an anonymous-namespace `g_scale` with a default of 1, plus a setter and a getter. The generator sets it once before drawing a batch. Text code and a few callers need the getter to convert measured ink sizes back into units. The other option was to thread a scale parameter through every Canvas/Mask call. That would touch every drawing routine and every helper such as the round-button face, so a global is much less invasive for an offline tool.

The rule is simple: every public function still takes units, and everything stored (Mask dimensions, Canvas `m_w`/`m_h`, pixel buffers) is in pixels. `coverage` multiplies w and h by the scale and samples at `x0 + x*point + (i+0.5)*step*point`, where `point = 1/g_scale`. The supersample count `ss` therefore applies per output pixel, not per unit. The Canvas constructor scales its dimensions. `fill` and `blit` scale their offsets, and `fill` hands the paint unit coordinates, `(px+0.5)*point`, so gradients defined in units such as `vgradient(cy - r, …)` line up. `blurred` scales the radius to `radius * g_scale / 2`. Because the `std::max(1, …)` floor stays, a radius of 1 at scale 1 still blurs by one pixel. `fillShape` without an area has to pass `m_w / g_scale` and `m_h / g_scale` back to `coverage`, since `coverage` scales again. That division is exact because the constructor multiplied.

There are edge cases. x0/y0 in `coverage` stay in units, which fits the area overload of `fillShape`, though I still need to check how that overload builds its offsets. `resampled` and `dilated` work purely in pixels. That is correct as long as their callers compute pixel targets. The text path does this by multiplying `inkHeight`, `maxWidth` and `outline` by `drawScale()`. Anything that reads `mask.width` or `height` and treats it as units has to divide by the scale. `drawText` and the title placement in `tableBackground` are examples, and because the `tableBackground` one is integer division the result can round differently from before at scales above 1. Scale is assumed to be a positive integer. Zero would divide by zero in `fillShape`.

Other callers still need a look for direct pixel use. Canvas accessors that report width and height, PNG writing, and any helper that indexes `m_px` with unit coordinates probably now see pixel sizes. That is what we want for output, but every place that uses them as layout units has to be checked.

For tests, the strongest check is that at scale 1 every generated image is byte-identical to the current output. At scale 2, a canvas built as w×h units should come out 2w×2h pixels. A filled rectangle at unit offset (x, y) should start at pixel (2x, 2y). A vertical gradient sampled at the top and bottom of the shape should match its scale-1 colours. Drawn text should stay centred on the same unit point.